On high-density screens, where one window pixel is two device pixels, the photo in the preview looks soft. It has about half the sharpness the screen could show, because it is drawn at window resolution and then doubled up. The preview should use the screen's full device resolution, so photos look as crisp as the display allows. Screens at ordinary density should be unaffected.

Today paintEvent sizes m_canvas to the widget's local size in window pixels. StretchImage fills that canvas using inner as the target area and m_view.Destination() as the destination rectangle, and drawImage then places it at local.topLeft(). On a screen with a device pixel ratio above one, Qt scales that canvas up to device pixels. So the photo is resampled once to window resolution and then enlarged again, which throws away half the detail at a ratio of two. The fix is to render straight at device resolution. I read devicePixelRatioF() and size the canvas to the local size times the ratio, rounded. I also set the canvas's device pixel ratio so drawImage at the same top-left maps it back onto the window rectangle without any further scaling.

The target area and the destination rectangle must be scaled by the same ratio, each rounded with qRound. The source rectangle stays in photo pixels. For the target area I scale only inner's origin and give it the whole device width and height. I probably want to double-check that against how StretchImage clips. At a ratio of 1 everything but the target area's width and height reduces to the present behaviour. A test should check that at a ratio of 2 the canvas has twice the window size and that the photo fills the scaled destination.